The sleep inhibitor that tries several backends in order asks every backend from the first one each time an inhibition is requested. When early backends keep refusing, every request pays for those failed attempts again. Once a backend has granted an inhibition, later requests should go to it first.

Right now FirstAnsweringInhibitor::inhibit walks candidates_ from the start on every call and returns the first non-null Inhibition. The order never changes. If the first backends are unavailable, which is likely on many systems, every call asks them again before it reaches the one that works. I want to remember the index of the backend that last granted (lastGranted_), try that one first, and fall back to scanning the rest. I skip the remembered index during the scan so it is not asked twice. I update the index only when the scan finds a different backend.

lastGranted_ needs a member declaration and a starting value, probably out of range such as candidates_.size() or SIZE_MAX. That way the first call still does a plain in-order scan, and the bounds check covers an empty list. I considered reordering candidates_ itself, but the index is simpler and keeps the configured order. A test should check three things. A backend that granted once is asked first on the next call. When it later refuses, the scan moves on to the others and the remembered index changes. With no candidates, the call returns nullptr.